When a directory tree is uploaded over SFTP and a file with the same name already exists on the server, each file is written straight onto the remote path. If the transfer fails partway, the existing remote file can be left truncated or half-written. Directory uploads should replace existing remote files without exposing partial content, the same way single-file replacing uploads are meant to.

Right now uploadDirectoryTree walks the collected files, computes each remotePath under remoteRoot, and calls uploadFile with a progress lambda that reports the relative path, index, count and fraction. uploadFile writes directly to the destination, so an existing remote file is overwritten in place. An interruption, a read error, or a file that turns out not to be regular can leave the destination damaged. The fix is to switch this call to the replacing upload helper that the ReplacingUpload header provides. It probably writes to a temporary name and swaps it in at the end. I'd rather reuse that helper than reimplement temp-and-rename inside the tree walk, so the semantics stay shared with the single-file path.

The signature appears to match: context, local path, remote path, progress callback. So the progress reporting stays the same. The catch for SFTPServiceError with localItemNotRegularFile still needs to work, so I should check that the replacing helper rethrows that case unchanged rather than wrapping it. It should also clean up its temporary on failure. Tests should cover two things. First, an existing remote file inside a tree is either fully replaced or left intact after a failure. Second, a pipe that appears after the walk is still skipped.